When a reflection file is read while another program is still writing it, the reader can return data built from two different states of the file. Its first pass may count lines that the second pass never reads, or the second pass may read a half-written file. Such a read should be refused with a clear message telling the user to run again once the file is fully written.

The reader makes two passes over the file. One pass counts, and the next reads the reflections block by block, swapping `buffer` with `next`. At the end it calls `reader.finish()` and `report()` and returns `data`. Nothing checks that both passes saw the same file. If the file is appended to in the middle, the counts and the parsed contents can disagree, and the result is still passed on as good. The file object probably can tell whether it still matches what was first opened. So after the block loop, and before `finish()`, I check `file.unchanged()`. If that fails, I set the error to "changed while it was read; run again once it is written" and return `std::nullopt`, with no partial data.

A test has to change the file while the read is running. The progress callback of `read_reflection_file` is the natural hook. I write a file big enough to be read in several blocks. On the first callback only, guarded by `std::exchange`, I append one line. The test checks that the callback ran, that no data came back, and that the error text matches exactly.